The player test for a data pack built under another password is flaky. The archive library now and then accepts a wrong password at its first check, so the expected start-up failure line does not appear. Tests need a pack that reliably refuses the player's password.

Today `BuildPack` zips the files under whatever password it is given, and the encryption header is random on each build. A pack made under "Loud lanterns" is meant to fail the archive library's password check for the pack password on every entry. Occasionally it does not, and the new "a pack under another password" case in the player start-up test would then see some other outcome. I can't fix the randomness in zip itself, so I'll declare a helper next to `BuildPack` that builds the pack and then checks it. It mounts the pack under its own mount point, away from the root, and tries each entry with the refused password. It accepts the build only if every entry fails with `PHYSFS_ERR_BAD_PASSWORD`; otherwise it rebuilds.

The number of rebuilds is capped, and both a zip failure and running out of attempts return false, so the test's setup step fails plainly instead of looping. The refused password defaults to `kPackPassword`, the case that matters. The helper has to start PhysFS itself if it isn't initialised yet and unmount the pack afterwards, so the player run still mounts what lies in the working directory.